Location mode should end on a mouse press anywhere in the window. Today it ends only when the press lands in the theme tree or the description editor. A press on the tree's header, on a tool bar or on the menu bar leaves the mode running, which surprises anyone who expects any click to dismiss it.

A related problem: when Alt+Return applies reminder text typed in the editor, a subtheme's text is joined onto the preceding text. Error positions then point into a neighbouring line. Each subtheme's text should start on its own line so reported positions are correct.

The location-mode test today loops over the tree and the description editor. It clicks each viewport at a fixed point near the corner and checks that `isLocationMode()` turns false. That only proves the mode ends for presses inside those two scroll areas. The window probably ends the mode from a filter on those viewports, so a press on the header, a tool bar or the menu bar never reaches it. The sturdier fix is to watch mouse presses for the whole program, wherever they land, instead of adding more widgets to a list that will always miss one. The test has to reflect that breadth, so I widen the loop to plain widgets: both viewports, `tree->header()`, the window's first `QToolBar` and `menuBar()`.

Where to press matters. A click on a tool bar button or a menu title would start that widget's own behaviour and muddy the check. So I press a tool bar at x 3, on its handle where no button is, and every other widget at its width minus 3, which for the menu bar is the empty end. I split the click into `mousePress`, then the check, then `mouseRelease`. The mode must end on the press itself, and a release-time check could hide a widget that swallows the press. `QVERIFY2` carries the widget's class name, so a failure says which kind of widget leaked.

For Alt+Return, the test gives the theme a subtheme whose description is "x", which is not a valid task. It types a reminder line and a Return into the editor, then applies. The error box currently reads "Unknown task[9, 2]". That position sits inside an earlier line because the subtheme's text is concatenated straight onto the typed text. The applied text should instead put each subtheme's text at the start of a new line, and the expected message becomes "Unknown task[10, 0]".

The rest of the test stays as it is: one task in the reminder, and the same dialog caption. Those checks show that the typed line still parses and only the subtheme's position changes. The code that builds the combined text still needs a look to make sure it does not add an extra blank line when the typed text already ends in a line break.